Loading a URL list only works when the file's name is valid text. The list itself keeps its entries as raw bytes, but the Load dialog turns every name into text and back. A list file named in another code page, such as one with a Latin-1 "é", cannot be picked, or it comes back as a path that does not exist. The Load dialog should list such files and open exactly the file chosen, by a click and Open or by a double-click. It should still offer only Kestrow files by default and propose URLList.kes in the data folder, as Save As does.

Right now one helper, MakeListFileDialog, builds both the Open and the Save As dialogs as QFileDialogs. They share the name filters, the data directory (converted with platform::ToQString) and the proposed name "URLList.kes". LoadListFrom takes selectedFiles().front() and passes it through platform::ToStdString to LoadURLList. The rest of the window goes to some trouble to keep entries as bytes, including a private clipboard MIME type so that a non-UTF-8 entry survives copy and paste. The file name is the weak link. QFileDialog only knows file names as QString, so a name whose bytes are not UTF-8 is probably mangled on the way in, and converting it back does not give the bytes on disk.

I don't want to patch this around QFileDialog, because its whole model is QString paths. Instead I'll switch the open side to TFormOpenFile, a dialog whose directory, selection and result are std::string bytes and whose folder model lists entries by their bytes. OpenDialog's type in the header changes to match. I call SetNameFilters with the same two filters, SetDirectory with platform::DataDirectory() directly, since no QString round trip is needed, and SelectFile("URLList.kes"). LoadListFrom then checks SelectedFile().empty() and hands the string straight to LoadURLList. Save As can stay a QFileDialog, because there the user types a new name. The helper shrinks to MakeSaveDialog with its caption, accept mode, file mode and name hard-coded, since nothing else uses the parameters.

Two more places build bytes from widget text in the same way: PasteEntries and the FormURLBuilder OutputDirectory callback both call AddBackslash(platform::ToStdString(EditOutputPath->text())). I'll route both through one OutputDirectoryForEntries member, declared in the header. That way the "->" target that pasted and built entries get comes from one place, and it can later keep the output folder's bytes rather than a text round trip. It probably needs to add the trailing backslash the old expression added, and I still need to check how it learns the chosen folder's bytes. CopyEntries gets a matching fix: the plain-text flavour for other programs is now decoded explicitly with QString::fromUtf8 over the byte range. The byte flavour stays as it is.

There are edge cases. The user may cancel, or accept with no file named, and the Accepted check and the empty check cover them. A folder may mix list files with other files, and the "Kestrow files (*.kes)" filter should hide a .txt file while still showing a .kes file with a Latin-1 name. The proposed name has to match between the dialogs, so Save's first selected file should equal the open dialog's directory plus "/URLList.kes". This relies on DataDirectory() and the QString directory naming the same folder.

The test around the file dialogs has to move to the new accessors. It should compare NameFilters() with the save dialog's nameFilters(). It should check that Save's proposal equals Directory() + "/URLList.kes" and that the file name field reads "URLList.kes". For loading, it should write lf.kes, a .kes file whose name contains the byte 0xE9, and notes.txt into the home folder, point the dialog there, and read back which rows the folder model offers. Then it should load once by selecting and pressing Open and once by double-clicking. After each, it should assert the URL List holds the file's entries, and the non-UTF-8 entry inside the Latin-1-named file should come back byte for byte.

Drop handling and the command-line parameters in the header are moving to byte vectors as well. Those belong to other parts of the window, but they come from the same goal.